The live data panel has three XY graphs, for X against Y, X against intensity and Y against intensity, plus a strip chart, but none of them show anything. Preparing the graphs and refreshing them are both empty, and the live R, G and B readings go only into the numeric controls. The graphs should draw each taught colour as a circle of its tolerance. They should be scaled so the taught colours and the current reading both fit, with circles staying round. The strip chart should show recent RGB history. Tests need to read the history, the axis ranges and how many samples have been shown.

Right now `InitGraphs` and `ShowGraph3D` have empty bodies. `SetPanelData` writes R, G and B into their numeric controls and keeps nothing. So this module holds no state at all. I need a small amount of state, touched only from the UI thread: a history buffer of `kRgbHistorySize` doubles, one min/max range per axis, and a counter of samples shown. Each `SetPanelData` call shifts the history left by three with `Shift`, writes R, G, B into the last three slots, and bumps the counter. That keeps the newest triple at the right-hand end, and the strip chart plots it that way.

`InitGraphs` first clears all plots on the three graphs. It then walks `TechVec` for `kTeachRows` rows and draws one circle per row on each graph, coloured from `kRowPalette[k % 15]`. The circle has radius `Cell3` around the row's projection onto that graph's pair of axes. From the same rows it builds the axis ranges as the min of value − r and the max of value + r. Two details matter. First, a colour near the origin minus its radius goes negative, so the values must be signed 32-bit; unsigned arithmetic would wrap and blow the range up. Second, empty or unusable rows sit at the origin and would drag every window down to 0. I still draw them, but they only count towards the ranges if X or Y is above 10. For an empty table, I start each range at min 10000 and max 0, and swap afterwards if max is below min. A table with nothing counted therefore ends up at 0 to 10000, the same as the default range.

`ShowGraph3D` reads the live X, Y and intensity values and computes a window per axis. If the live value is above the taught max, the span runs from the min up to the value. If it is below the min, the span runs from the value up to the max. Otherwise the span is just the taught range. The centre is the lower end plus half the span, using integer halving that truncates towards zero. I could set each axis independently from its own window, which is the obvious reading of the range data. But then circles would turn into ellipses whenever the spans differ. Instead each graph takes the larger of its two spans, halves it, and puts the same half-width plus a margin of 25 units either side of both centres. That gives a square window. The graph cursor then goes to the live point on all three graphs.

For the strip chart I set `ATTR_POINTS_PER_SCREEN` to 101 and re-plot the whole history each time. Setting that attribute empties the chart, so a full re-plot is simpler than tracking how much was already pushed, and it always matches the buffer.

Tests need to inspect this without a real panel. So I'm exposing read-only access to the history, the range for one axis, and the shown-sample count, and the header needs those declarations. Asking for an axis outside 0 to 2 returns a default 0 to 10000 range rather than reading out of bounds. Null output pointers are simply skipped.

A test should pin down several things. An empty teach table yields 0 to 10000 on every axis. A row with X and Y both at or below 10 is drawn but leaves the ranges alone. A row near the origin with a large radius produces a negative min. A live value outside the taught range widens the window on that side. After several `SetPanelData` calls, the last three history slots hold the latest R, G, B in that order, and the count equals the number of calls.